Two benchmark programs each carry their own copy of the code that launches autorep-lote in a child process and measures it: wall time, exit status and peak memory. The copies have already drifted. One checks whether redirecting the child's output worked. The other instead pulls the executed-statement count out of stderr. I want a single shared way to run and measure a batch, used by both. A fix or change to how runs are measured should then apply everywhere, and the latency benchmark should keep reporting the same columns, including the statement count.

Today this latency benchmark has a private `correr`. It flushes stdout, forks, and in the child sets `AUTOREP_CLAVE` and points `AUTOREP_REGISTRO` at `/nonexistent`. It then redirects stdout and stderr to `salida.out` and `salida.err` and calls `execv` on `AUTOREP_LOTE`. The parent waits with `wait4` to get the rusage. It records elapsed seconds, the exit code (-1 if the child did not exit normally) and `ru_maxrss / 1024` as MiB. It also reads the stderr file and parses the number after "sentencias: " into the `Medida`. The other benchmark has a nearly identical `correrLote` whose `Medida` keeps the whole stderr text instead of a count, and which calls `_exit(127)` if either `freopen` fails. This copy ignores that failure. Two copies that differ in small ways invite exactly this kind of divergence.

I will move the runner into a shared bench header, `bench::correrLote` returning `bench::Medida`, and have both programs include it. The question is where the statement count goes. I could add a `sentencias` field to the shared struct, but parsing "sentencias: " only makes sense for a run started with `--estadisticas`. The other benchmark has no use for it. So the shared `Medida` keeps the raw `error` text, as the other program's version already did. This file gets a small local `sentencias(const std::string&)` that returns -1 when the marker is absent. That keeps the old default of -1 and the printed column unchanged. As before, `std::stol` would throw if the marker were followed by something non-numeric. I am not changing that.

The caller then builds the same argument list and passes it to `bench::correrLote` with the same `salida` prefix. It checks the same exit codes: anything other than 0 or 1 is a failure. The failure message still reads `salida.err` from disk; `m.error` holds the same text. The row is printed with the same format string, now taking the count from `sentencias(m.error)`. The other benchmark just drops its struct and function and qualifies its uses. In the same spirit, the index-statistics `EXECUTE BLOCK` is duplicated between the bulk-data filler and a test scenario. It becomes one `refrescarEstadisticas(const Escenario&)` declared next to `llenar`, and both places call it.

To check the result, both benchmarks should build against the shared header. The latency benchmark's table should show the same columns with sensible values: seconds, rows per second, a statement count that is not -1 when `--estadisticas` is passed, round trips, and memory. A failing run should still print the child's stderr and exit 1.